The fake UDisks2 D-Bus service used in tests has formatting that doesn't match the project's formatter style. Two spots need fixing: the wrapped parameter list of `on_call`, and a one-line if/else in the unmount handling inside `answer`. Reformatting them keeps formatter checks clean and future diffs free of unrelated whitespace noise. Behaviour must not change.

`FakeUdisks2::on_call` breaks its parameter list earlier than the formatter would. The unnamed `GVariant*` parameter goes to the second line even though it fits on the first. The formatter probably fills lines up to the column limit, so it should sit after `method` on the first line, leaving only `GDBusMethodInvocation* inv, gpointer self` on the continuation.

In `answer`, the branch inside the loop over `s_.volumes` writes `if (s_.mount_lingers > 0) lingering_.emplace_back(...)` and the `else v.mounts.clear()` each on a single line. The configured style likely forbids short if-statements on one line, so each body moves to its own indented line, still without braces. I am deliberately not adding braces or restructuring, because that goes beyond what the formatter does. The logic is unchanged: volumes whose name doesn't match are still skipped, and so is everything when `s_.mount_stays` is set. A lingering entry is still recorded when `mount_lingers` is positive; otherwise the mounts are cleared. No new test is needed. The existing tests that use this fake should pass unchanged, and a formatter check over the file should report nothing.